When kavrun is given --audio with a path it cannot write, the failure should surface at once as a usage error, before the program runs. A writable path should always end up holding a valid WAV file, replacing any old contents, even when nothing sounds.

The usage-error test already pins down that a --keys-file that cannot be read exits with status 2 and a "kavrun: cannot read …" message. An --audio destination is the mirror case, and it has to be checked just as early. Otherwise a program such as a CHAIN could run, print output, and only then fail on the write. So I open the audio file during argument handling. On failure I exit with status 2 and report "kavrun: cannot write <path>: <strerror>", and nothing reaches stdout. Opening early also truncates any old file. I then write the RIFF header at once and patch it when the run ends.

The test needs to cover both paths. For the first, I use a missing directory as the target and a program, chain.bas, that would print output if it ran. I then check the status, the exact error text and that stdout stays empty. For the second, I fill quiet.wav with stale text and run end.img, which makes no sound. The result should be a bare 44-byte header, with "RIFF" at offset 0 and "data" at offset 36. The audio code elsewhere probably needs its header-finalising step checked so that it still handles zero samples correctly.